The three SMS-code screens (password recovery, registration and code login) each carry their own copy of the same form code. That includes the "check your network" and hint alerts, the rounded text fields, the styled "get code" button, the phone-number and network checks before asking for a code, the code request with its success and failure alerts, the "network busy" alert, dismissing the keyboard and clearing the progress HUD. The copies already differ in small ways. These pieces should be shared so that all three screens behave alike and a fix lands in one place, while every screen keeps looking and behaving exactly as it does today.

In the password-recovery screen, `jiemian` builds four `TextField`s by hand, each with an object name and placeholder. It then loops over them to set the rounded border and the `shouldReturn` callback. The "Yanzheng_btn" button gets a white title, `SmsCountdown::styleIdle`, and an action that calls `Yanzheng_btn`. That handler checks the number with `Regular_expression::checkPhoneNumInput` and shows "请检查手机号码格式" on failure. It then checks `Check_net` and shows the "您好 / 请检查网络连接" alert. `mn` posts to `/Login/getResetPwdSmsCode` with the mobile. On `isOk == 1` it shows "获取验证码成功 / 请耐心等待" and starts `bnn`. On `isOk == 0` it shows "获取验证码失败" with the server message. A transport error is only logged. The registration and code-login screens repeat nearly all of this, including identical anonymous-namespace `hint` and `noNetworkAlert` functions.

The duplication is the problem. The copies already drift. The login screen guards `iphone_text` explicitly while the others pass an empty string. The registration screen's success alert routes through its own `alertView` handler. I want one set of helpers in a `smsform` namespace that all three screens use. Keeping the old names through using-declarations for `hint` and `noNetworkAlert` means the remaining call sites in each file need no edits.

I could give each screen a common base class. But the screens differ in layout, coordinates and widths, so free functions are the lighter fit. A `fieldRow` takes the parent, object name, position, width, placeholder and return callback, with the height fixed at 30. A `codeButton` takes position, width and action. A `codeRequestAllowed` takes the mobile and the screen-specific bad-number hint text, because the registration screen uses different wording. The request itself becomes a `CodeRequest` value. It holds the path, mobile, a success alert title, an `onReply` hook for the per-screen logging and `m_mag` bookkeeping, an `onSent` hook that starts the countdown, and an `onError` hook. The screen still calls `bnn` itself, and the error stays silent here. The shared request probably owns the "请耐心等待" body and the "获取验证码失败" failure alert. I need to make sure it does, and that the registration screen's alert callback still has a path through it.

There are several edge cases. A null `iphone_text` has to end up as an empty string that fails the phone check and shows the hint. That matches what the login screen did with its explicit null guard. The shared `resignAll` must skip null pointers as the old loop did. The shared `removeHud` must take the `hud` pointer by reference so it is reset to null and a second call does nothing. In this screen the border and return callback used to be set after the keyboard type and secure-entry flags. Setting them at construction should not matter, but I want to be sure `TextField` does not reset one setting when another is applied.

The "网络繁忙 / 请重新操作" alert in `find_mima`'s error path also moves into a shared `busyAlert`. The registration and login screens take the same helpers. Their `mn` bodies need the same conversion, and any per-screen differences, such as logging the reply text, go into `onReply`.

Tests should confirm that each field keeps its object name and placeholder and has the rounded border, and that the code button is still named "Yanzheng_btn" with a white title and idle styling. A bad number must give the screen's own hint text, and no network must give the "请检查网络连接" alert, with no request sent in either case. A good number must post to `/Login/getResetPwdSmsCode` with the mobile. A reply with `isOk` 1 must show "获取验证码成功" and start the countdown, and `isOk` 0 must show "获取验证码失败" with the message. A transport error must show nothing. A failed password reset must show the busy alert after the HUD is gone.